The sound-directory test is longer and more repetitive than it needs to be. It lowercases the build path by hand, repeats the same three steps (change the working directory, set the sound directory, read the open low E's sample) for each location, and spells out the expected asset path twice. It should keep checking exactly the same behaviour but read as a short statement of what matters. The file's opening comment should also describe only what the file actually covers, so it no longer mentions oversized sample files.

Right now `soundDirectory` checks four things. `IsDevDirectory` accepts the build directory lowercased and padded with spaces, and rejects its `/tests` subdirectory. Run from the build directory, the open low E (`SampleFile(m, 1, 0)`) resolves to the asset `E6.mp3`. Run from a temporary directory, it resolves to the bare name. `ResolveSample` falls back to the asset until a local `E6.mp3` exists. The lowercasing is a hand loop over `std::tolower` on plain chars, and the set-cwd, `SetSoundDir`, read-sample sequence appears twice word for word.

I am folding that sequence into a small lambda, `lowE`, which takes the directory to run from and returns the low E's sample as a QString. The expected asset path becomes one `e6` constant used in both comparisons that expect it. A helper function outside the test would be overkill for two calls, and a lambda keeps the comment about what it stands for right next to it. For the lowercase I switch to `QString::toLower`, which turns a one-off loop into one expression. Unlike a per-byte `std::tolower`, it also behaves properly on a non-ASCII build path. Whether `IsDevDirectory` itself copes with such a path is its own question and is not decided here.

The local `E6.mp3` is now created by a temporary QFile opened inside the QVERIFY. It is closed again at the end of that expression. That is enough, because `ResolveSample` only needs the file to exist, and closing it sooner is if anything tidier than holding it open. QVERIFY evaluates its argument in every build, so the file is always created. The working directory is still restored to `before` at the end. As before, a failing comparison returns early without restoring it, which I am not changing here.

The opening comment drops "oversized" and now says notes that start are logged rather than recorded by players. I should make sure it matches the tests this file actually contains once the other files settle. The test still has to pin down the same four facts: the case and whitespace tolerance of `IsDevDirectory`, both directory-dependent results for the low E, and both `ResolveSample` outcomes.